The tools that read a C64 picture (sprite cutting, picture export and logo building) only accept a file whose name matches the single extension tied to the chosen format, and they treat only Art Studio as hires. They should accept picture input the same way for every supported format, so new formats work everywhere.

In the sprite-cutting tool, tool_main resolves the first file name with get_file_name using picture_extensions[settings.format]. So the input path is always forced to the one extension that belongs to the format picked from the switches. The other tools do the same, and their loaders branch on FORMAT_ART_STUDIO to decide hires or multicolour. The cause is that the format is fixed from the switches before the input file is looked at. A per-tool fix would copy the same logic three times, so I route input resolution through a shared helper, get_picture_input, declared in a picture_formats header. It takes the format by reference, so it can probably refine the format from the actual file.

Here settings.format is a plain member, so passing it through is enough. In the export and logo tools, format stops being const and their build functions take int&. The loaders become load_hires_input and load_multicolour_input, and the hires check becomes picture_format_is_hires. Tests should check that each format resolves its default extension when none is given, that the resolved format reaches the sprite grid shape choice, and that an unknown file still returns an error code.